The logo category lists, the logo list and the ringtone list in the catalog dialogs only react to mouse clicks. Pressing Return, Enter or Space on a selected entry does nothing, so someone using only the keyboard cannot pick a category, logo or ringtone. These lists should work from the keyboard as well.

Today each catalog dialog wires its lists to mouse signals only. TFormLogoCategory connects itemClicked on LVCategory1 and LVCategory2 to CategoryClick. TFormLogo connects LVLogo to LVLogoClick. TFormRing connects single and double clicks on LVRing. With the keyboard, arrows move the current item, but no key triggers any of these handlers, so nothing ever opens or gets chosen. I'll add one shared helper to this header and place it next to the other catalog dialog helpers. It installs an event filter on the view. On KeyPress with Return, Enter or Space it calls a callback given by each dialog and consumes the key. The filter is parented to the view, so it is cleaned up with it. Other keys, and lists with no valid current index, pass through unchanged.

I'm using a callback rather than a fixed click handler because the lists differ. The category and logo lists mirror their click handlers. For ringtones, a single click probably only selects, so the key mirrors the double click, which plays the tune, and OK still confirms the choice. That needs a comment in TFormRing. Consuming Space has a cost: those lists lose Space's normal selection behavior, which is probably fine here. A test should drive the whole chain. It presses Return on a category and checks that the logo dialog opens on that category. It then presses Space on a logo and checks that the dialog is accepted with the right OptionId and that no extra LOAD_LOGOS request is made.